The ACE export builds its container by hand. It writes the header, the level table, the length-framed levels and the trailing filler straight to the output file, and tracks the level-framing rule in the process-wide export state. The same kind of hand-written format code appears in the other exports. This makes the ACE layout hard to test on its own and impossible to reuse outside the file-writing exports. The ACE container rules should live in one file-independent place, and DXTcompressACE should produce byte-identical files and return the same last-level value as it does today.

Today DXTcompressACE opens the file, sets aceState to 1, and fwrites the BuildAceHeader output and the BuildAceLevelTable output. It then runs EncodeToSink with a capture-free lambda into AceLevelSink and finally fwrites BuildAceFiller(firstPixel, channels). AceLevelSink returns early when aceState is negative. While aceState is nonzero it writes a little-endian length word and then the level bytes, and it drops to 0 after the first 8-byte level. When aceState is 0 it swallows the level and sets -1. So the format knowledge is split between this file and an int that lives in ExportState.

I want the container logic to sit behind a byte-sink-based writer that handles the header, the table and the filler. The level rule should become a function over an explicit level state. The exports only adapt the FILE* through a file sink. A cleaner design would capture the writer in the encode lambda, as the BMP export now does. But AceLevelSink is a declared sink whose state must persist in ExportState, and the export-state comment says the exports copy that state in. So I keep AceLevelSink and translate aceState into the level state for each call: 0 means the next level is swallowed, and anything nonzero means writing. I write the new state back only when it changed, so an untouched positive value stays as it was. Casting the enum back into aceState only works if its values match the old encoding: -1 for ignoring and 0 for swallow-next. I need to check that against the writer's definition. Two file sinks share one FILE*, one for the writer and one for each level, so the write order should still follow call order, as long as neither wrapper buffers on its own.

Tests should compare complete output files before and after. One image should reach an 8-byte level early, so that level is written, the next is swallowed and the rest are ignored. Another should cover the zero-length level case, where only the length word goes out. The tests should also check the header, table and filler bytes, which depend on the format's channel count and on firstPixel, and should pin down that lastLevel still advances for swallowed levels but not for ignored ones.